The window setup and per-edition menu switches compare EditionCode against bare numbers (0, 1, 2, 3, 5, 6). Nobody reading the code can tell which number is the factory build, the branded user build, the maker's service build, and so on. That makes it easy to hide the wrong menus for an edition. The comparisons should refer to the editions by meaningful names. The window title and the menu and control visibility must stay exactly as they are for every edition.

Right now FormCreate picks the window title with a switch on EditionCode. Codes 0, 5 and 6 get the "Велтар" - "ЦРН" title. Codes 1, 2 and 3 get "KORVEN v." plus VersionText. Anything else falls to default. ApplyEditionSwitches disables and hides a set of menus, actions and controls for codes 1, 3 and 5, then shows ItemPoverka again for 3. It hides ItemDevSeach and ItemRemoteInt for 6, and hides several items plus ItemCrack for 2. Reading these numbers, I can infer the meaning: 0 is factory, 1–3 are brand user/service/verification, 5–6 are maker user/service. But nothing in the code says so.

I'm replacing each literal with a named enumerator: EditionFactory, EditionBrandUser, EditionBrandService, EditionBrandVerification, EditionMakerUser, EditionMakerService. The values have to stay exactly 0, 1, 2, 3, 5, 6, because EditionCode is probably still set as a plain number elsewhere. Converting only the comparisons keeps that path untouched. Code 4 has no name and still falls into default, as it does today.

The enum needs a home, probably the header that declares EditionCode. I also need to check other places that compare EditionCode to numbers and convert them consistently. A test should confirm that, for each of the six codes, the title and the enabled/visible state of the affected menus match the current behaviour.